The host-window tests can open the editor and drive it with the mouse and keyboard, but they cannot close and reopen it the way a real host does. They also cannot see what the window shows or check how the host process ends. We suspect a bug: if the host closes the editor while one of its dialogs or text-entry prompts is open, deleting the editor is put off until the host's window is already gone. We want tests that cover this. They should close the editor while a prompt is up, reopen it, confirm it still works, then quit and check that the host exits cleanly.

The session class in this test header starts the host, sends it text commands and waits for lines it answers with. The existing helpers read parameter values, run xdotool and click at points in the window. Nothing lets a test close the editor, open it again, stop the host on purpose, or ask what colour the window has at a point. The helper that makes a scratch home with the piano models installed lives privately in one test file, with its folder name fixed as "editor-window". A second test that needs the models cannot use it.

The fault I want to cover sits in the dialog. It used to enter the framework's modal state, so a host closing the editor found a modal component and put off deleting the editor until later, after the host's window was gone. The dialog now blocks its parent with its own cover instead. A test has to pin that down from outside the process, and that needs four commands. "close" should answer "closed N", which I expect to carry the number of windows the process still owns. "open" should answer "window <id>" and then "opened". "quit" should end with a line starting "xerrors". "pixel x y" should answer with a hex colour. The host side reads the window with XGetImage and turns the pixel into 0xRRGGBB through one shared function, which screenshots now use as well.

I use pixels rather than parameter reads to know when a prompt is up, because a prompt changes nothing the host can report. It only paints a nearly opaque dark grey backdrop over the controls. isPromptBackdrop accepts grey whose red and green, and green and blue, differ by at most 3, with red between 0x20 and 0x30. waitUntilShown polls a point and sends "wait 20" between polls, up to a default of 1000 attempts. It gives up early if the host stops answering, so a dead host fails the test quickly. pixel returns -1 when no answer comes, and the loop treats that as "not shown yet".

Reopening has a trap. The framework only finds what lies under the pointer when the pointer moves. In a new window with the pointer already resting on the target, the first press can be lost. pointTo produces xdotool words that move the pointer three pixels to the side and then onto the point, so the move always happens. reopenEditor also replaces the stored window id, because later xdotool calls must target the new window. It allows 30000 ms for the window line and 10000 ms for "opened".

quit waits for the xerrors line, then polls waitpid without blocking, 600 times at 50 ms. It returns the raw status, or -1 if the process is still alive. On success it clears pid, probably so that teardown does not try to kill a process that is already reaped. That needs a look in the destructor. The models helper moves here and takes the folder name as an argument, so the existing test now calls it with "editor-window".

The new test should open a prompt and wait until the backdrop shows. It should then close the editor and expect the closed count to show that no window of this process is left. After reopening, it should click a control and see the value reach the host. Finally it should quit and expect a normal exit with status 0, along with the xerrors count the host reports.